The language page holds only the caption and the language combo. It lacks the button that the rest of the shell expects to find on it as Command19. Add it below the combo, centred across the page and as tall as the other pages' buttons, so that code looking it up finds it.

LanguagePage is a QFrame named Frame34 and built on a grid. Row 0 holds the right-aligned caption and Combo5, which is at least 240 wide. Row 1 gets the row stretch and column 2 gets the column stretch, and the page starts hidden. Nothing on it can be pressed. Other pages, such as Frame4 with Command56, create their buttons through named<QPushButton> and set a minimum height of 40. The menu code and its tests find buttons by object name, so this one must be named Command19 and must come from the same named helper.

I'll create Command19 with setMinimumHeight(40) and put it in row 2, spanning columns 0 to 2 and centred with AlignHCenter. The stretch stays on row 1, so the button sits at the bottom with the empty space above it, the way Frame4's exit button does. Spanning all three columns keeps the button centred even though column 2 stretches. The caption text and the click handler probably live elsewhere, and that still needs a look. A test should check that Command19 exists on the page, is at least 40 tall, and lies below Combo5.